The page tests describe where a page goes with raw page numbers and control codes, such as "result 8 with OK" or a bare cancel code. A reader cannot tell which step of the wizard is meant without looking the numbers up, and every renumbering would silently break them. Each parameterised test also repeats the same name field, printer and naming lambda. The download page tests should say where the page ends by name (next, back, or ending the wizard), and their case tables should be named without the repeated code, while keeping the same test names and checked results.

The download page tests today compare page results against values built from bare numbers. A finished download expects MakeResult(8, kControlOk). Going back from the empty page expects MakeResult(6, kControlSecond). Giving up expects kControlCancel, sometimes wrapped in static_cast<uint32_t>. The 8 and the 6 are page indices, and nothing in the test tells the reader that 8 means "the next step after download" or that 6 means "the model list". Bare page numbers and control codes of the same kind are hard-coded in the model list and card failure tests, so the meaning of a page end is spread across files as magic numbers.

The shared test support is gaining a name for each page end, used as ResultOf(PageEnd::...), and a single kResultEndsWizard for the outcome where the wizard stops. I am moving this file onto them. The happy-path rows, the retry-once rows and the no-length row become ResultOf(PageEnd::DownloadNext). The back row of the empty page becomes ResultOf(PageEnd::DownloadBack). Every row that gives up, plus the two standalone tests for a vanished service and for closing mid-download, expects kResultEndsWizard. Putting the names in one place is better than defining local constants in each test file, because the model list test already has to agree with the download test on where "back" and "next" lead.

The FaultRow test decides whether to pre-answer the message box by comparing row.expected against the give-up value. That comparison has to use kResultEndsWizard as well. If the rows and the check drift apart, a giving-up row would run without an OK answer queued and would probably hang on the box. The standalone tests used to compare against a cast; with a uint32_t constant the cast goes away.

The second chore is the case tables. FaultRow and NothingRow each carry a const char* name, an operator<< that prints only that name, and a lambda in INSTANTIATE_TEST_SUITE_P returning the name as the test suffix. The same three pieces are repeated in the install, model list and card failure tests. I am deriving the rows from NamedCase in support/named_case.h and passing CaseName() as the name generator, then dropping the per-row printers. Aggregate initialisation still puts the name string first, so the row literals keep their shape and the generated test names stay the same. That matters because anyone filtering by name, such as DownloadPageFaults.DroppedEveryTimeEndsTheWizard, should see no change.

One row I am leaving alone is LeaveEndsTheWizard, which still expects kControlCancel. I am not sure the leave button's end is meant to be the same value as kResultEndsWizard, so I am not folding it in here. It probably deserves a look alongside the page table.

The tests should still pin down the same behaviour. Each fault row ends on the named next page or ends the wizard, with the GET counts per part unchanged; for example {6, 0} when every attempt drops, and {4, 3} for three drops on each file. The empty page's back row lands on the named back end. The vanished-service and close-while-downloading tests end the wizard with the same message box texts as before. If the named ends reproduce the old numbers, every assertion is unchanged in meaning, so a green run shows that the renaming is faithful.